In the magic GIF screen's view setup, the table that describes the bottom-row buttons (title, accessibility identifier, action, position) uses a vague local type and variable name. Anyone reading or extending it has to read the whole table to see what it is. Give it a name that says what it describes, with no change in behaviour.

Inside `MagicGifVC::loadView()`, a local struct called `Spec` holds a button's text, a C-string accessibility field, a `MagicGifVC` member-function pointer for the action, and a `QRect`. An array `specs` lists the buttons (开始, 暂停, 取消, 设置, 教程 and others). A loop then creates a `QPushButton` for each entry, sets its geometry, and registers it with `nvui::setAccessible`. "Spec" could mean anything, so I'm renaming the struct to `ButtonLayout` and the array to `buttons`. The loop variable type follows. Because the type is used only inside this function, a local rename is enough. Moving it to class scope or a shared header would widen its visibility for no benefit.

This is purely a naming change. The entries themselves stay as they are: the `nullptr` action for cancel, and the field strings such as "caputreStart:". The odd spelling of that string is left alone because UI automation probably matches on it. Fixing it would be a separate, behaviour-changing decision. Nothing outside the function should reference these names, but that is worth a quick check. A test should confirm the buttons keep the same titles, geometries and accessible identifiers.